The configuration page's file and maintenance buttons are not tested at page level. Saving the parameter table should either write the whole file or leave the old file untouched; a failed save has to say why and leave no stray files. Loading a file that matches the device must send nothing. Empty, oversized and missing files each need their own prompt. The counter page's read and set buttons must round-trip a value. The maintenance buttons must ask first and do nothing when the answer is no. These behaviours need tests that use the real page, worker and simulated device.

The page test suite already opens the configuration window against the simulated device, reads the parameters back, and waits for the worker to go idle. It has no tests for the save and load buttons, the counter page, or the confirmation questions. The browse handler builds a QFileDialog inline and runs it modally, so a test cannot answer it. Before I can test saving, the page needs a replaceable way to choose a file. I plan a save chooser and an open chooser. By default each is a lambda that sets up the dialog with a .cfg filter; the save chooser also gives "zurb" as the default name and keeps the dialog's own overwrite prompt. A test can swap in a function that returns a path, or an empty string to mean cancel. I prefer this to reaching into the dialog with timers, because timer-driven modal tests are fragile.

For saving, the test points the chooser at a file in a temporary directory and clicks 1039. It expects one "保存成功" box, contents equal to FormatConfigText(), and 155 newline-terminated lines. A cancelled chooser must add no message. Next I change parameter 23 so the table differs from the file and save again under a FileSizeLimit of 1000 bytes, which simulates a full disk. The message must start with "保存失败：", the path, and ": ". The file must still hold the earlier text, and the directory must contain only zurb.cfg. That last check is what proves a failed save leaves no stray files behind.

For loading, I restore parameter 23 from the device and put the saved path in the edit at 1038. Then I clear the device's command log and click 1045. The job should run once and send nothing. The log text should not grow either, since nothing changed. The size limits used to be tested in the ConfigFile unit tests through ReadConfigFile. They probably belong here now, because the user only ever sees the page's message. An empty file and one of 80970 bytes both give "请先选择文件". A file of exactly 80969 bytes, whose only line is "Heart time:  66" padded with blanks, loads and sends AT+HRTTIME=66. A missing file gives "读取配置文件失败：" followed by the path and ": No such file or directory". The helper waits for the worker only when no message box appeared, because refusals never start a job.

The counter page needs the worker's request answers to reach its edits. I plan ShowRequestAnswer on the page. It posts a queued call that converts the GBK reply and sets the InitialValue edit of the counter or serial page for that slot. Posting, not waiting, lets the job's message box that follows run after the edit is filled. With counter 1 set to "42" on the device, a read should send AT+CNTRVAL02?, fill the edit with "42\r\n\r\n" exactly as it arrives, and say "获取计数器值成功". A set should then send AT+CNTRVAL02=42 and say "设置计数器值成功".

Maintenance questions go through a yes/no hook, caption "提示". If the answer is no, clicking 1036, 1040, 1041 and 1042 asks four times, leaves the job state at kJobIdle and sends nothing. If the answer is yes, 1041 asks "确定要清除仪表吗？设备中的仪表数据将被清除。", sends only AT+INITSENSOR and reports "清除仪表成功". I need to reset the hook to null before the test ends so later tests are unaffected.

Since button jobs now actually send their commands, the controller test that expected nothing to go out has to change. Its loop must advance the fake clock past the reply waits, then check that each command line was logged and reached the pty.